The event loop's public header for secondary windows mixes Spanish and English identifiers. It uses `Ventana` for the platform window, `ancho`/`alto` for sizes, `mensajes` in `Reaction`, `ahora` for timestamps, `ev::Rueda` for wheel events, and a `pruebas` namespace for test hooks. The shared platform event types have the same mix. New contributors have to switch languages while reading, and the names do not match the rest of the mostly English API. The secondary-window header and the types it depends on should read in English, and behaviour should stay exactly the same.

This header declares `SecondaryState` and the free functions that open, paint, resize and route input to a secondary window. Its vocabulary comes from the platform layer. The window member is a `Ventana`, `abrir` and `redimensionar` take `ancho`/`alto`, and `Reaction` holds `mensajes`. `cursor_moved` and `left_button` take `Instant ahora`, `rueda` takes an `ev::Rueda`, and the frame readback lives under `pruebas`. The spelling in this header is fixed by the types it uses, so I cannot fix it here alone. The platform types also have to be renamed: `Ventana` becomes `PlatformWindow` and `ev::Rueda` becomes `ev::Wheel`. Nearby names go in the same pass, such as `Foco` to `Focus`, `Resized::ancho/alto` to `width/height`, `Flow::Kind::Hasta` to `Until`, and `salir` to `quit`. The `graficos` member on `WindowState` becomes `graphics`.

I am renaming the fields, parameters and the public parts of the types. I am keeping the function names `abrir`, `redimensionar` and `rueda`, and the `principal` parameter. Renaming those would spread into every caller in the runtime. That work can come in its own pass, and holding it back keeps this step reviewable. I use `PlatformWindow` rather than plain `Window` so it stays distinct from `WindowState`. `test_hooks` says what that namespace is for better than `pruebas` did.

Anything that names these identifiers has to follow. That includes the implementation file, the tests that override `create_window` or read `m.mensajes`, and the `reset` helper on the test app. Any `std::visit` over `WindowEvent` also needs checking, because a `Foco` or `Rueda` alternative there will stop compiling. Nothing should change at runtime. The existing secondary-window tests need to keep passing unchanged apart from the renames. That covers opening a window, failing to open one, closing it, clicks and reading back frames through `test_hooks::read_frame`. That is the check I care about.